Once a download finishes, there is no way to open what was just stored from inside the app. Users have to go to the folder and find a viewer themselves. I want a way to read the first downloaded chapter straight from the download strip. I also want to read any chapter already on disk from the chapter list's context menu.

Right now connectHandlers wires the strip's stop button and the folder link, and the strip disappears when the worker ends. popupChapterMenu only checks that the list has chapters and then pops up pm, so the menu always looks the same. I'm adding a "阅读" button and a "×" close label to downs. The button goes to downreadClick. The close label just hides downs, since nothing else needs to happen there.

For the menu, the chapter depends on where the menu is opened. If it opens over a row, that row's item counts. If it opens from the title, itemAt returns null, so I fall back to lst->currentItem(). I resolve the path with chapterOnDisk before showing the menu. The path goes into readChapter's data, and the action is enabled only if the path isn't empty, so a chapter that was never downloaded can't be picked. The helpers live in a separate reading source file. A test should check that the action stays disabled for a chapter that isn't on disk. The download-ended check in tests now has to look at downstop, because the strip can stay visible after a run.